When memory runs short while a movie is being written with conversion on threads behind the caller, a std::bad_alloc can escape from the AVI writer, whether from setting up the conversion pool, submitting a picture, or converting it on a worker thread. It should not escape. Setup should fall back to plain conversion on the caller's thread, and a later failure should come back as the writer's ordinary "Not enough memory!" error, so callers see one consistent failure path and no half-written file is left behind.

At present ConvertsBehind builds the PictureConversionPool with std::make_unique and then calls Start on it. If the allocation throws, the exception goes straight out to the caller of WriteFrame. ConvertBehind calls conversions->Submit, which copies the picture, and then does converting.emplace_back(frames++, forceKey). Either call can throw. The frame counter is bumped inside the emplace argument, so if the deque push throws, frames has already advanced and the numbering no longer matches what was queued. In the pool, Loop checks the result of av_frame_alloc, but converter.FromDib can still throw on a worker thread, and nothing there catches it.

My plan is to catch std::bad_alloc around the pool's construction and leave conversions null, so ConvertsBehind answers false and the frame probably goes through the existing single-thread path. That fallback seems better than failing, because the whole movie can still be written. In ConvertBehind, a throw from Submit or emplace_back returns Fail("Not enough memory!"). I increment frames and pendingFrames only after both calls succeed. One case still needs a look: if Submit succeeds and emplace_back then throws, the pool holds a job that converting does not track, though the writer has failed by then anyway. In Loop, I wrap the frame check and FromDib in a try block and set the error text only when no other message was given. Tests should force bad_alloc at each of these points. They should check that construction failure falls back, that submit failure reports "Not enough memory!", and that a worker throw comes back through a later call or through Finish.